With a large recordings library (a thousand saved files), refreshing the list builds every row before anything appears, so the window freezes. The count and the first screenful of rows should show almost at once, the window should stay responsive, and the rest of the list should follow shortly after.

Today setRows trims surplus rows, then creates a RecordingRow for every missing entry in one synchronous loop, connecting its signals and adding it to the layout. Only after that does it call setValues on every row. With a thousand files, all that widget construction and layout work happens in a single turn of the event loop, so nothing paints until the whole list exists. I'll keep a copy of the wanted values and update the rows that already exist in place. I'll build only a first batch, larger than a screenful, right away, and build the remaining rows in chunks from a short single-shot QTimer. The timer waits about a frame, so layout and painting run between chunks. Each new row gets its values when it is created.

A flag stops a second timer from being queued when setRows is called again during growth. Each chunk reads the latest _wanted list, so a newer refresh replaces the older one cleanly. Shrinking still removes surplus rows at once. I'll document that rows() may be incomplete for a few turns. The existing test must change: it should assert that the header count reads "1000 saved files" and that the rows extend past the bottom of the screen within the time limit, then wait separately until all 1000 rows exist. The row widget is also being made lighter in the same effort.